When the host's window is gone, a device registration send comes back as 0, and the driver should not treat it as a successful registration. A failed send should leave the host link unregistered, with the interface mode still at TXRX_NONE, and trace "Failed to register device". Otherwise the driver behaves as if a host is listening when none is.

Registration sends a message to the host's window and reads the answer. A plain send to a window that no longer exists answers 0, and probably nothing tells that apart from a real reply today. I want the test to make that case happen. The fake gets a sendsUndelivered count so a checked send can find no window. Then I add a test in the HxiRegister group: reset the driver, add one level (0, 101, 16, 12), mark one send as undelivered, and call Hxi_RegisterDevices.

The test should pin three things. First, the call still returns 1; I expect that to be the count of devices attempted, though that needs a check. Second, HostLink().iTxRxMode stays TXRX_NONE, so no mode is set up from a reply that never arrived. Third, the trace contains "Failed to register device". The code side probably has to use a send that reports delivery and not take 0 as an answer. Whether the loop goes on to later devices after a failed send is worth a look in the code.